The test script server's flood step only stops after a fixed time and then always closes the connection. Tests need floods that are bounded by how many bytes are sent, can optionally be paced, and leave closing to the script, so they depend less on timing.

Today `ScriptServer::Flood` takes one line and repeats it with CR LF until it has a block of about 16 KB. It sends that block in a loop until a wall-clock deadline passes, then closes the connection. If the peer goes away first, it returns early. Because the only bound is time, a test's outcome can depend on machine speed. A test cannot ask for exactly "N bytes, then something else". Closing inside the step also rules out following a flood with more script steps. Tests of header and body size limits probably need those byte-bounded floods.

So I'll have `Flood` take a ready-made piece, a byte limit and a pause. It sends the piece until the running total reaches the limit, which can overshoot by at most one piece. It adds the size of each piece sent to a running count and sleeps after each send when the pause is positive. A `ScriptError` from the client hanging up still ends the step quietly. Callers now build the 16 KB piece themselves and chain `Close()` explicitly. That means the FTP greeting test and the `ReadLn` flood tests need updating to use a 64 MB limit. Tests should confirm that the time-out and a timer cancel still end the read loop long before the limit is reached.